The printed sheet shows the checks of a protective device: its inputs and verdicts. It has no picture of the device's time-current characteristic, so a reader has nothing to compare the verdicts against. When the checks section is printed and the device has a zone, the sheet should also carry that device's time-current chart, under its own titled section after the checks.

Right now sheetContent builds a list of sections, each of kind Table, Diagram or NetworkDiagram. The payloads for the last two sit beside the list in SheetContent as diagram and network, and SheetLayout::run switches on the kind to draw each one. The checks section is added only when some input line holds a device value. There is no place in SheetContent to carry a time-current chart, and no section kind that asks for one. I follow the existing pattern. I add a TimeChart kind and an optional TimeChart field, and give the title a constant so the builder and any tests use the same text. The field is optional, not a plain member like diagram, because the chart is present only sometimes. That also lets the layout skip the section safely if the field is empty.

In the builder, the chart goes right after the checks section, inside the same condition. I build it with checksChart and keep it only when its devices list is non-empty. That is the "device has a zone" case. I update the comment on sheetContent to say this. The layout needs a new case in its switch that calls timeChart, and that drawing routine still has to be written, with a chart height. Tests should check three things. The chart section follows the checks when there is a zone. It is absent when there is no zone. It is absent when the checks section is absent.